The comment above the drawing code in View::drawModel states a precise measurement: a view of 100,000 sections taking five times as long to draw. Nothing in the project backs that figure. The comment should explain why the picture is drawn into an 8-bit RGBX image without quoting unsupported numbers.

drawModel draws into a QImage of Format_RGBX8888 filled with dark gray rather than into a 32-bit RGB pixmap. The comment justifies this: Qt's raster engine fills each row of a steep line or polygon edge with one short span, and on AVX2 processors its 32-bit RGB fill switches between AVX and SSE code at every span. That explanation is the useful part. The claim that 100,000 sections drew five times slower reads as a recorded benchmark that nobody can check or reproduce. I keep the mechanism and the note that the picture is the same pixel for pixel. I replace the figure with a plain statement that a view of many long lines drew several times slower.

This is a wording change only. The image format, the fill and the early return on no model or a null picture stay exactly as they are. A similar comment on the Inflater in another file quotes a count of 100,000 small members, so it gets the same treatment to keep both comments consistent. Because behaviour does not change, there is nothing new for a test to pin down.